A printer's status reply gets taken apart in several places: the network probe, the check summary and the serial finder. Each one does it by hand, searching for the carriage return, reading the letter after it, and trimming "OK: " or "FEIL: " prefixes. This copies fragile string slicing and lets the places drift apart. The status should be read once into a structured form that every caller uses.

Right now AddressProbe::takeData keeps the decoded reply as a QString in m_status and treats "empty" as "not yet decoded". When poll sees port 1024 connected, it finds the CR with indexOf, takes the letter at cr + 1, gets the message from StatusDecoder::statusMessage, and calls labelsAfterLetter for the labels. The failure message slices the same string again with mid. The summary code repeats this by stripping the prefixes and checking that a CR is present. The serial finder walks past control characters to find the letter. Each of these assumes the layout of a string the decoder built, so a text that only looks like a status, such as a socket error that contains a CR, has to be caught by extra guards.

My plan is to have the decoder give back an optional structured status carrying the letter and the labels, so m_status becomes that optional. The "not yet decoded" check turns into a test for whether it holds a value. Poll reads letter and labels straight from it and gets the text from StatusDecoder::messageText. With that, the include of checksummary.h, which was only needed for labelsAfterLetter, can go. The failure text should still report the letter. Tests should cover these cases. A reply split across reads is only decoded once. A status without port 1024 connected stays Pending until timeout or failure. After that the outcome is Other and the message names the letter. A status with labels fills m_found.labels correctly.